Saving right after a partial level load overwrites the level file with only the objects that loaded. This happens when loading stops at a faulty entry or the object table fills up, and the rest of the level is lost. A failed read also renames the current level. Saving must never cut a level file down.

Today LoadLevel sets currentLevel before the file is even parsed. A file that fails to parse then leaves the old world in place but under the new level's name, so a later SaveLevel writes the old world into the wrong file. When parsing succeeds but Guarded stops at a faulty entry, or CreateGameObject returns InvalidObjectId because the table is full, the world holds only part of the file. LoadEntry returns silently in the second case, and SaveLevel happily writes what is there.

I'll move the assignment of currentLevel to just before RemoveEveryObject, once the document is known to be an object. From that point I'll mark the level as not whole. LoadEntry will return a bool so I can count the missing objects and log them. The flag becomes true again only when every entry was made. SaveLevel then refuses, with a log message, while the flag is false. I'm choosing to refuse rather than merge with the file on disk, which would guess at intent. A public accessor lets the tests check the flag. They should pin down that an unreadable file keeps the old name and leaves the flag true, that a partly read file takes the new name with the flag false, and that a good load afterwards resets it.